Several tick tests in this file open with the same setup: put one player on cell (20, 20), away from walls and edges, hold some keys, and run one tick. Each test repeats these lines in its own way, and one uses a loop to hold its keys. That makes the tests longer than their point and hides what each one checks, which is only which keys are held. I want that shared setup written once and named for what it means, so each test reads as "these keys, one tick, in the open." Every assertion should stay the same.

Right now LeftAndUpTogetherWalkDiagonally, LeftAndRightCancel..., OneKeyBoundToLeftAndRight... and AllFourKeysFaceDown... each call place(p, 20, 20), then hold for each key, then ticks(1). The last one does its holds in a range-for over an initializer list. Only the player index and the key set differ between them. The fixture already has a protected helper section, with a function that collects times. That is the natural home for a small static helper that takes the player index and a std::initializer_list<int> of keys. A comment on it should say why (20, 20) is used: it is clear of every wall and edge, so movement there is free.

Order matters for two tests. In OneKeyBound..., players[0].keys[KEY_SLOT_RIGHT] = KEY_LEFT has to be set before the tick. In AllFourKeys..., frame = 6.5 also has to be set before the tick. Today both run after place(). Once the helper does place, hold and tick together, these assignments come before placement. That is probably harmless if place only sets position, but I should check that place does not reset keys or frame. Hold order also has to be kept, because LeftAndRightCancel... depends on the later key deciding the facing. An initializer list is walked in the order written, so {KEY_A, KEY_D} still presses D last.

I also considered a fuller builder that takes a cell and a tick count. Every caller uses the same cell and a single tick, though, so adding those parameters would only make the name less clear. Making it static fits if place, hold and ticks are static or free functions. I need to confirm that before writing it.

No new test is needed. What matters is that the four tests still pass with their expectations unchanged: the diagonal step of 2 on each axis, the x position staying the same when the two keys cancel, and the frame wrapping to 0.0 from 8.5.